When a finished report is handed on with automatic plotting turned on, the plot is produced only after the results have already gone to the viewer and external programs. The viewer therefore cannot offer the plot alongside the results. The plot should be ready before the results are shown.

In HandOn, the report's CSV is copied home first. Then comes the per-zone work, which builds the flavor file and save command when entry.zone is between 1 and kZones. After that the external command is fired via Open. Only then does r.services.autoPlot(entry) run, just before FollowUpRoutine. Whatever shows the results has already started by the time the plot exists, so it cannot list the plot with them. I'll move the autoPlot call up to right after CopyCsvHome. The guard stays as it is: it still needs both entry.plot.autoPlot and a set r.services.autoPlot.

Moving it earlier rather than rewriting the viewer keeps the order simple. A plot failure or delay now comes before the viewer opens, which seems acceptable. I still need to check whether autoPlot relies on anything done in the zone block. It probably doesn't, since it only takes entry.

A test should check that, with autoPlot enabled, the autoPlot service is called before the external command and the results viewer. It should also check that the call is skipped when either the flag or the service is missing.